The Euclid sequencer's track control panel formats its knob values through the shared sequencer value-text helpers. Those helpers have been reorganised under a new header with shorter function names, and velocity on a track knob now has its own track-specific formatter. This panel still points at the old header and the old names, so it no longer builds against the reorganised helpers. The panel should use the reorganised helpers, so that its knob readouts (steps, pulses, rotate, velocity, gate, pitch shift) stay consistent with the rest of the sequencer UI.

Right now the panel includes SeqValueTexts.h. In attachParameters it assigns SeqValueTexts::semitoneText to the pitch-shift knob, stepCountText to the steps and pulse knobs, integerText to rotate, velocityText to velocity and percentText to gate. The pitch knob keeps its own lambda that calls scaledPitchNameText, so it does not depend on the shared helpers. The shared formatters have probably moved into a SeqCtrlValueText namespace, with the "Text" suffix dropped from their names. That is why this file needs updating.

Most of the mapping is a straight rename: semitones, stepCount, integer and percent. Velocity is the exception. I am wiring it to trackVelocity, not to a generic velocity formatter. I believe the helper set now tells a per-track velocity control apart from a per-step velocity, and these knobs are track-level, so trackVelocity is the intended choice. I still need to check what trackVelocity displays and that it matches the range of the veloKnob parameter. I could add a thin alias so the old names keep working, but that leaves two names for one thing. Updating the call sites directly is cleaner. The pitch lambda, the relativeModeButton handler and showPitchOrShift stay as they are.

Other panels that used the old header need the same update. I still need to grep for any remaining SeqValueTexts references. A test should check that each knob's textFromValueFunction gives the expected strings for sample values. It should cover step counts, an integer rotate, a percent gate, a signed semitone shift, and a velocity at both ends of the track-velocity range.